A number field accepts only masks made of '9' places and one decimal point; any other character in the mask is rejected with a property-type error when the field is added. Programs want masks with fixed characters, such as group separators: "9,999.99" should show 1234.5 as "1,234.50". The fixed characters should stay in place while the user types, and the cursor should pass over them. They must not count as part of the number. A program also needs a way to read the field's text without the fixed characters ("1234.50"). Any mask should make a working field.

Today `shapeOf` counts '9' places before and after the first '.'. For any other character it calls `raiseGuiError` with `kErrPropertyType`, so a mask like "99-99" makes `placeInMask` throw. Everything downstream assumes the shown text holds nothing but places and one point. `qtInputMask` rebuilds the Qt mask purely from the counts, as '#' repeated `whole` times, then '.', then '0' repeated for the decimals. `userEdited` treats every position except the point index as a place. `settle` feeds `text()` straight back into `settleInMask`. Once fixed characters are allowed, each of these breaks.

I want the placement rules, which govern where digits go, where a lone sign gets its "0", and when blank decimals become zeros, to keep working on places alone. Those rules index by `shape.whole` and by `whole + 1` onward. Interleaving fixed characters into them would make every index mask-dependent. So I split the work into two steps. `placesOf` produces the text of the places only, and a separate `laidOut` walks the mask and inserts fixed characters between them. `placeInMask` and `settleInMask` then differ only in what they do to the places before laying them out. The reverse step is `placesInMask`: it takes a shown text and keeps just the characters under places and the first point. A new read-only "Places" property exposes it, and `settle` uses it before settling again. Without that step, the commas already on screen would be parsed as input.

For Qt, each fixed character must come out as exactly one literal, so the display text stays aligned character for character with our mask. Escaping each one with a backslash handles characters Qt would otherwise treat as mask codes, such as 'A' or '>'. The exception is ';'. Qt ends the mask at its first ';' even when it is escaped, so I show U+037E, the Greek question mark, which looks the same. `text()` maps it back to ';' so that what a program reads matches `settleInMask`. Because the alignment holds, `userEdited` can look up `mask_[i]` and skip anything that isn't a '9'. That covers the point and fixed characters together. It still blanks foreign characters in places and signs after the point. The loop is also bounded by the mask length.

Edge cases. A second '.' is just a fixed character, so "99.9.9" places "12.34" as "12.3.4". A mask with no places, such as "-" or "", lays out as itself. `settleInMask` must not add a "0" there, and the existing `shape.whole > 0` guard already prevents that. A negative number in "99,999" should give "  ,-12": the sign lands in a place next to the separator, not in it. A text the user already sees, "1,234.50", should come back unchanged when set again. That works because `placesOf` reads digits and points and ignores the commas.

The header comment and the API doc for number fields need to describe fixed characters and "Places". The old test expecting `RuntimeError` goes away, along with its include. The field's number probably needs a mask-sized reading now that widths vary, and a `fieldNumber` taking a width and decimals serves that.

Tests should pin down a table of masks. For each one, check `placeInMask`, `settleInMask`, and `placesInMask` of the settled text: group separators, a short number, the shown text set again, a negative, Qt's mask characters, a second point, and no places. Also check `qtInputMask("9,999.99")` gives "#\\,###.00". In a live field, selecting all of "1,234.50" and typing "98765" should give "9,876.5 ", and Enter should give "9,876.50". A pasted non-ASCII digit should be blanked. Every odd mask, including one with ';' and a backslash, should build a field whose text equals `settleInMask`.